Appending a page of rows to the end of a long table should cost about the same as appending it to a short one. Infinite-scroll lists add their next page this way, so this case matters. Today the table lays out every row of a section again after any batch of updates. Loading the next page of a 10,000-row list therefore gets slower as the list grows. We want the page-in cost to depend only on the rows that arrive. We also want the benchmarks to measure this and to show that only the new rows' heights are asked for.

The benchmark file builds a table of 10,000 rows on a 320 × 568 screen, with heights from 44 to 96 points. It measures a load and a scroll step, and it counts the cells made and the cell requests. The row count is fixed by a constant, so the data source cannot grow. Nothing covers inserting rows at all. The table's header comment says that after a batch it measures only the rows inserted or reloaded, but the table then rebuilds the whole layout. That makes a page-in scale with the size of the table. The table work probably gives a batch that only appends to a section its own cheap path and keeps full re-layout for every other change. This file has to show whether that path holds.

To do that, the data source gets a mutable row count, defaulting to kRows so the existing benchmarks stay as they are. It also gets a 64-bit count of height requests, since one run can ask for many heights. The height callback increments that count and returns the same deterministic height as before.

The new benchmark, BM_TablePageIn, starts from a table of state.range(0) rows, with one argument of 100 and one of 10,000. It lays the table out and scrolls to the maximum content offset, so the new rows land on screen and their cells get made. A scroll to the top would miss that part. Each iteration grows the row count by a page of 20. It inserts index paths from the old end with no animation, runs layoutIfNeeded on the window, and records how many heights were asked.

The page has to leave again, or each iteration would append to a larger table than the last. A 10,000-row run would then drift, and the two arguments would stop being comparable. I put the reset in PauseTiming and ResumeTiming: restore the count, delete the same rows, and lay out. The delete goes through the general path, so timing it would hide exactly the cost I want to isolate. Pause and resume have overhead of their own, but at microsecond scale that is acceptable. A small helper builds the consecutive index paths in section 0 for both the insert and the delete.

The counter for heights asked per page is averaged over iterations, so it should read 20 at both sizes. Anything higher means the append path is re-measuring kept rows. The time target is the same time for both sizes. I record both targets in the header comment next to the existing ones. Correctness goes to the unit tests: offsets must stay right across several sections with headers and footers after appends and mixed updates. The benchmark only watches the cost.